Finding the sentence around a word is slower than it should be when it is done word after word through a long text. Each call searches the paragraph table and the token list again, even when the next word is in the same paragraph as the last one. It then rebuilds the sentence text character by character, even when that text is plain ASCII and could be copied as it stands. Sentence lookup should be cheaper for these common cases. Its results must not change: the same sentence bounds, the same sentence text and the same per-word offsets.

Today `findSentence` starts by working out the paragraph around `tokens[index]`. It runs `upper_bound` over `paragraphStarts`, or over `lineStarts` when there are no paragraph starts. That gives `paraStart` and `paraEnd`. It then runs two `partition_point` searches over `tokens` to get the first and last token of that paragraph. None of this depends on which word inside the paragraph was asked for. Callers probably step through neighbouring words, so the same four values are worked out again and again. `cutSentenceText` has its own cost. It clears `context`, zeroes `offsets` and walks every code unit from `tokens[first].start` to `tokens[last].coreEnd`. Along the way it tracks line breaks, which it turns into one blank, and it handles joined words, which it writes in their looked-up form.

For the paragraph I keep the last result in a mutable member, in the same way `sentence_` is kept already. The member holds the paragraph's `begin` and `end` offsets and its `first` and `last` token indices. A helper, `paragraphOf`, returns the cached paragraph when the token's start falls in [begin, end) and otherwise does the existing searches and stores the result. I make the default `begin = 1, end = 0` so that the empty range can never match a fresh object. `cutWords` rebuilds `tokens`, so it also has to reset `paragraph_` next to `sentence_`. Otherwise stale token indices would survive a re-cut. `cutRange` also touches tokens, and I still need to check whether it can run without `cutWords` resetting the cache. If it can, it needs the same reset. I keep the cache as a single entry rather than a map of all paragraphs. Lookups come in runs within one paragraph, so one entry covers the need, and a full table would have to be built ahead of time and kept in step with edits. For the last paragraph, `end` is `text.size()`, and every token starts below that, so the range check still holds.

For the text, the fast path applies only when no entry of `joined` falls in [first, last] and every code unit in the stretch is in 0x20 to 0x7E. That excludes newlines, tabs, other control characters and everything non-ASCII, so a sentence that spans a line break still takes the slow path with its break collapsing. When the fast path applies, the sentence text is the document's substring unchanged, and each offset is simply `tokens[k].start - from`. The `lower_bound` into `joined` has to move above the fast check, and the clearing and reserving has to move below it, so the slow path keeps its current setup.

The risk is that the fast path disagrees with the slow path on some printable ASCII input. I need to read the slow loop again and confirm that for such text it copies each unit as it is and records each token's offset at its start. Runs of spaces and ASCII hyphens are the cases to check. If the slow path changed either of them, the ASCII test would have to exclude them.

Because `offsets` is resized rather than zero-filled, every slot from `first` to `last` must be written. The loop does write every slot.

A test should check that the fast path gives the same `text` and `offsets` as the slow path on ASCII sentences, including ones with several spaces and with ASCII hyphens. It should also confirm that sentences with a newline, a non-ASCII letter or a joined line-end hyphen still read as they do now. For the cache, it should ask for words in one paragraph, then in another, then back in the first. Finally, it should re-run `cutWords` on different text and check that the sentence bounds match fresh searches each time.